The sound simulation window can now be opened from the help menu and the toolbar, but the screenshot program that renders the documentation pictures produces no image of it, in either German or English. The manual therefore cannot show what the simulation looks like in use. I want the screenshot run to produce one picture per language of the simulation window mid-use: a drive sound running at part throttle, one extra sound held down, and real sounds loaded. It must make no audible output, and it must leave the main window's sound table as it was for the pictures that follow.

The screenshot program builds a Hauptfenster and, for each language, calls a series of picture functions such as info_bild and upload_frage_bild before the picker and the remote-function pictures. Nothing in it opens the new Soundsimulation window, so that window never appears in the documentation. The window needs sounds behind its buttons, or a picture of it says little, and the program's Hauptfenster probably has an empty or placeholder soundtabelle at this stage.

I'll write a simulation_bild helper next to upload_frage_bild. It creates real WAV files in a QTemporaryDir using testhilfen::wav_bytes and wav_anlegen from hilfen/wav.h: mono, 22050 Hz, 16 bit, one second of constant samples. It points slot 21 (FG1_normal.wav, the drive sound) and slot 110 (Hupe.wav, an extra sound) at those files with a matching abtastrate. I'd rather write real files than fake the loader, because then soundsimulation_laden runs exactly as it does for users. I construct the Soundsimulation with a null parent and centre it on the main window's geometry. For silence I rely on the new Dienste::simulation pointer staying unset here, as the main program is the only place that sets it. The window then mixes on its own, and I drive its Timer1 by hand.

To get a believable state, I tick the timer once, click cmd_fahrsound, scroll sli_speed to 190, and tick 70 more times so the drive sound settles at part throttle. Then I press cmd_zusatzsound[6] with the mouse and leave it held. I make the window visible, fetch its Qt window through the dialog service, process events, and grab it to the file. If loading fails, the helper returns early and writes no picture, and the sound table is not put back. Otherwise it hides the window, calls soundsimulation_schliessen, and restores the saved soundtabelle so later pictures see the original table. The temporary directory goes away on scope exit, after closing, so the files stay valid while they are in use. I still need to check that closing releases them cleanly.

Each language block gets its call right after upload_frage_bild, giving de_simulation.png and en_simulation.png. The picture function returns no findings count, unlike picker_foto. Testing here is mostly visual. Still, the run should prove that loading succeeds with these generated WAVs and that the soundtabelle matches its earlier state afterwards. The menu test already asserts that Toolbar1[11] is enabled now that the command exists.